The package's Depends field comes from a hand-kept list of shared libraries, and that list can drift from what the binary actually links. Dependencies should match the real linked libraries, including Qt UI tools and libc, so installs don't miss runtime libraries.

The test ControlFieldsNameTheProgramAndWhatItNeedsToRun checks that Depends names ffmpeg, qt6-qpa-plugins, libqt6widgets6, libavformat, libsdl2, libcurl, libjsoncpp and libgoogle-glog. The linked libraries in that set are probably typed into the packaging by hand. Nothing ties them to the binary's real link set, so a library like libqt6uitools6 can be missed entirely. I want the linked part to come from dpkg-shlibdeps run on the built binary. The hand-written entries stay only for what no tool can see: ffmpeg, which is run as a program, and qt6-qpa-plugins, which is loaded without linking.

The packaging script still needs a look so it calls dpkg-shlibdeps and merges its output into Depends. The test should require libqt6uitools6 and libc6. libc6 only shows up through shlibdeps, so it proves the tool really ran. I drop libsdl2, libcurl and libjsoncpp from the required set, since whether they appear depends on the real link set.